On a laptop screen at its usual desktop scale, the main window with its tabbed pages can still be too large even at the smallest dialog font. The whole window then scrolls, and the OK, Cancel and Save buttons and the tab row can slide out of view. The window should fit the screen with those buttons and the tab row always visible, and only the page content should scroll.

Today DoModal compares width() and height() with AvailableClientArea(), and when the window is too large it wraps the whole dialog in a QScrollArea. Everything then scrolls together, including the buttons and the tab row. The tab control's page area is what makes the window large, so I want to shrink that instead. The window gives up as much width and height as it overflows by, but the tab control keeps its row, at least half its width, and half of its page height. The controls below and to the right move with the window's edges. I am declaring ShrinkInto(QSize room) as public so a test can call it directly. It returns false when there is no visible tab control or when giving up that much is not enough, and only then does DoModal fall back to scrolling the whole window.

Pages built with a TabCtrl as parent must go into its scrolling PageArea. I am also adding SetDlgItemTip and GetDlgItemTip so a disabled control can explain itself under the mouse. The test should run realistic laptop screen sizes and scales through ClientAreaOn and FitLayout, then check that ShrinkInto succeeds. It should also check that the buttons sit below the tab control and inside the window, and that an inserted page lands inside PageArea.